The peak label on the hydrograph plot can run past the edge of the plot box. Today its side is picked only by where the peak mark falls: to the right of the mark unless the mark lies in the right 30 % of the plot, and to the left if it does. Long labels, such as those from gauge_series, which writes the peak time in full, run off the right edge when the peak sits just short of that threshold. The label should always stay inside the plot box. A short label where there is room should stay where it goes now.

In writeDischarge the code draws the peak circle and then places the label. The side is fixed by one test, leftOfMark = x > kLeft + kPlotWidth * 0.7. The label goes 8 px left with text-anchor="end" or 8 px right with the default anchor. The label's length is never considered. A long label on a peak at about 69 % of the width therefore starts 8 px right of the mark and runs past kRight.

SVG gives no text width before rendering, so I will estimate it. I count characters in the label as UTF-8 code points, skipping continuation bytes, so "m³" counts as two and not three. I multiply by a character width of 7.5 px. That is a little over the width of sans-serif digits at 12 px, so the estimate errs toward keeping text clear of the frame. I will put the choice in a small helper, placePeakLabel, that returns the anchor x and whether the text is end-anchored. That keeps writeDischarge readable and leaves the vertical position (labelY) as it is. I am not measuring real glyph metrics or adding a font dependency, because a rough upper bound is enough here.

The helper keeps the old 70 % preference as the first choice, so existing plots with labels that fit do not move. If the preferred side does not fit, it tries the other side. If neither fits, the label sits against the plot edge with a 4 px inset: end-anchored at kRight - kInset when the mark is in the right part, and start-anchored at kLeft + kInset otherwise. That last case can still overflow on the far side when the label is wider than the whole plot, but nothing better is possible without shortening the text.

The test should pin down three cases. First, a long ISO-timestamp label on a peak at index 68 of 100 samples. Its mark x is 80 + 800·69/100, which is below the 70 % threshold, and the label must flip to an end-anchored label at markX - 8. Second, the same label on an early peak must stay start-anchored at markX + 8, as before. Third, a 120-character label that fits on neither side must land at x = 84, which is kLeft plus the inset.